The name tagger misses organisations that are named by a head word alone, without a legal form like Ltd or GmbH. Examples are "Embassy of Ghana", "High Court of Kenya", "Riverside Dental Practice", "Liceo Scientifico Galilei", "Ayuntamiento de Madrid" and "Universitas Indonesia". It also misses small towns and lesser-known companies or banks when nothing in the surrounding text marks them as names. These should be tagged correctly. Everyday phrases that share the same head words, such as "Customer Services", "Private Practice", "Board of Directors" and "High Street", must not be mis-tagged as organisations.

Today the tagger appears to need a legal-form suffix, or some other cue in the context, before it tags a span as an organisation. That is why "Embassy of Ghana" or "Riverside Dental Practice" come out empty. The lexicon flags kLexCountry, kLexGiven, kLexPlace and kLexMajorPlace exist. The existing checks show "peru" is a country and "haruto" a given name. My reading is that small towns such as Aubenas or Keysborough are probably not in the place list, and names like Flutterwave or Kasikornbank are not in any organisation list. The tagger has nothing to go on in "Aubenas market day photos".

I plan two fixes. First, head-word recognition for bodies: words like Embassy, Court, Practice, Services, Liceo, Ayuntamiento and Universitas, in several languages, should pull their modifiers and an "of X" / "de X" tail into an O span. Second, broaden the lexicon with small towns and known companies, so a bare mention gets tagged. A looser rule, such as treating any capitalised run before "Services" as an organisation, would wreck phrases like "Customer Services". So the head-word rule has to need something that makes the phrase a name: a proper-noun modifier (Riverside, ABC), a place in the tail (Ghana, Madrid, Kenya), or a head that is never a common word (Liceo, Universitas). "Board of Directors" and "Agency of Record" need a deny path, because their tails are common nouns and not places. "High Street" has to stay a location, so street-type heads should win over "High" starting a court name.

For the lexicon, a town should only go in where no other list already claims the name. Personal names and common words should stay out, so that "june park" gets neither kLexPlace nor kLexMajorPlace. Otherwise "June Park" as a person, or a plain phrase, would turn into a place. Queen Victoria is the guard case: Victoria is also a place, but after a title it must stay P, and "Queen" itself is not tagged.

The tests should cover each language's head form, the span boundaries (the tail country sits inside the O span, and "letter", "invoice" and "transcript" fall outside it), the negative phrases for each shared head, and "High Street" as L. Lexicon tests need to assert that aubenas carries kLexPlace, and that "june park" carries no place flag at all. The data files and the tagger rules probably change alongside this and still need a look.